The matching run still carries a decimal separator in its source description, used only to format percentage texts. Percentages should be handled as numbers, with formatting and sorting done where they are shown. The host comment should also name the search that actually drives runs now.

Today MatchingRunSource holds a decimalSeparator, '.' by default, that is passed down into CandidateExaminer::examine and compare. The run formats percentage texts with it. The list sorting then parses those texts back with the same separator, and a text it cannot read sorts below every number. That round trip ties the engine to a display setting. Sorting can now use the row's numeric percentage through shownPercentage, to two decimals, and the examiner no longer takes a separator at all. So I drop the field instead of leaving it unused. A field nobody reads would invite callers to keep setting it. I also update the MatchingRunHost comment: the host is now the search pipeline in engine/search, one pass per character of the sample, not a window or command line.

Every caller that sets decimalSeparator on MatchingRunSource will no longer compile, and each probably still needs a look to move that setting to the display side. A test should check that sorting by "Match (%)" orders rows by their percentage as shown to two decimals, in both directions. It should also check that two percentages that round to the same shown value compare as equal.